The plain route builders in CommonUtility (polylinesForPath, polylinesForSegment, polylinesForTransit) and the map's MANaviRoute draw different dashed connectors for the same route. MANaviRoute only bridges a gap between two lines when it is longer than eight metres. The plain builders bridge every gap, however small, and for transit they even bridge points that touch. So the same path gives a stray one-metre dash from one builder and none from the other. Both should connect exactly the same gaps, under the same rule, so every consumer draws a route identically.

Right now MANaviRoute keeps its own copy of all the connector logic. replenishPolylinesForSegment, replenishPolylinesForTransit and replenishPolylinesForPathWith each work out the two end coordinates with the CommonUtility helpers (firstCoordinate, lastCoordinate, segmentEnd, segmentStart). They then call replenishPolylineWithStart, which measures the gap with kit::metersBetweenMapPoints and returns nothing unless the distance exceeds kConnectorMinimumMeters. The CommonUtility versions find the same endpoints but append a LineDashPolyline unconditionally. The path and segment variants skip only identical points. The transit variant has no equality check at all. So there are two parallel implementations, and only one of them has the threshold.

I want one place that decides whether a connector exists. I'll add a static on CommonUtility that takes start and end, applies the "more than kConnectorMinimumMeters" test, and builds the dash polyline. The constant moves onto CommonUtility as a public constexpr with the value 8.0, and the three CommonUtility replenish functions go through the new helper. I could simply paste the distance check into each CommonUtility function, but that keeps the duplication that caused the drift. Instead, MANaviRoute's three replenish methods delegate straight to the CommonUtility functions, and replenishPolylineWithStart just forwards to the helper. MANaviRoute's own kConnectorMinimumMeters probably becomes unused and should go. The CommonUtility header now returns LineDashPolyline, so its include moves from the source file into the header.

On edge cases, the check stays written as !(meters > limit). That way a gap of exactly 8 metres gets no connector, and a NaN distance never makes one. The missing start == end check in CommonUtility's transit builder no longer matters, because touching points measure zero metres and fail the threshold. Whatever else calls the CommonUtility builders will now see fewer overlays. That is the point of the change, but those callers probably deserve a quick look.

The tests need to pin this down. One of the existing "plain builders connect without a threshold" expectations becomes wrong, and so does the test asserting that a 1-metre gap gets a connector. I'll generalise the kinds() helper to take an overlay list. Then the gap-size cases can assert that MANaviRoute and CommonUtility::polylinesForPath both give "SSC" or "SS". The path with a 1-metre gap and a touching pair should give "SSS", and the transit and segment builders should match the map route's strings exactly.